Whole-unit register amounts are formatted by their own hand-written digit-grouping code, apart from the shared money text the reports now use for amounts with cents and a currency. I want one formatter so register amounts print consistently everywhere, unchanged whatever language the program runs in.

RegisterAmount currently takes the absolute value, converts it to digits, and inserts a dot before every group of three counted from the right. It adds a leading "-" for negatives, so 6200 shows as "6.200". The report text now goes through MoneyText with the shop's Money, so two routines build the same grouping. I'd rather have RegisterAmount call MoneyText with a default Money, which means whole units with no currency, and let that one routine own grouping and sign. I pin Language::kEnglish because the register prints its figures the same way in every language. Now that the program can install Italian as its words language, the default language must not change this output.

The old code negated the amount before converting it, which is wrong for the most negative int64. I need to check that MoneyText handles that value. A test should pin "6.200" and "1.000", a negative amount, and amounts under 1000, and check that PrintedAmount still reads back what RegisterAmount writes.